The masonry wall calculation is missing two inputs that HRN EN 1996-1-1 depends on. One is whether the perpend (vertical) joints are filled. The other is the group of the masonry units. Without the unit group, reinforced walls always use the group-1 bending cap (0,4·f_d·b·d²), which overestimates capacity for the usual group-2 units.

Users should be able to enter both values, see them in the material table of the report, and get a clear Croatian validation message when an entry is invalid. Perpends take "da" or "ne". Unit group takes 1 to 4.

At present the parameter groups hold forty-five entries and one choice. Each entry has a unique key and a help text. The validation suite covers the existing rules: positivity of the behaviour factor and of the other listed values, the rebar edge distance, and the confining-column width. Nothing records whether perpends are filled or which unit group the wall uses. Because of that, the reinforced bending cap is hard-wired to the 0,4 coefficient. The standard varies that coefficient by group, and the ultimate compressive strain also depends on group (0,0035 for group 1, 0,002 otherwise). So a unit-group input is needed to get these right, and a perpend flag belongs beside it in the report's material data.

I'm adding two keys, "perp" and "ug". That brings the entry count to forty-seven, so the ParameterGroups test name and its count change with it, and both new keys need help entries or FindHelp fails.

For "perp" I'd rather accept a text "da"/"ne" than add a second choice control, since the choice count should stay at one. Parsing must trim surrounding spaces and ignore case, so " Ne " and "DA" pass. An empty string or "1" is rejected with the message about entering "da" or "ne", highlighting only "perp". For "ug" the value must be an integer from 1 to 4. The values 0 and 5 are rejected, and so is a decimal like "2,5", which a naive integer parse would probably truncate to 2. The group rule has to apply to unreinforced walls too, since the report always prints the perpend row and the key exists regardless of wall type. I'll confirm the unreinforced case for "2,5" is caught.

The tests should pin down both validation messages exactly and the offending-key list for each. They should also check that valid boundary values (1 and 4, "da"/"ne" in any case and padding) pass, the perpend values on an unreinforced wall and the group values on a reinforced one. Elsewhere, the bending expectations move to the group-2 preset (0,3 cap, 7,788 kNm/m), and a group-1 case keeps 10,384. Those files also need updating. I should probably check that the preset writes group 2 and a sensible perpend default.